velkin-check can turn individual rules off with --disable, but there is no way to ask for just a few rules, for example to run one check across a tree. We want a --select=RULE[,RULE] option (repeatable) that reports only the named rules. Disabling, whether from the command line or a project file, still wins over selecting. The output, exit statuses and usage messages must stay the same for every format. The colour and usage handling should behave like the menu viewer's, so the two tools do not drift apart.

Today Check builds one vector<bool> per input inside RulesOff. It starts with everything on and sets to true the ids that the config finder reports as disabled. Output is chosen by branching on options.format at two places. Text and GitHub lines are written per file as each report arrives. SARIF reports are collected in a vector and written once at the end with the SarifRun. Colour comes from a local UseColor that looks at isatty, NO_COLOR and TERM. Usage is an inline stderr message that returns 2. The viewer tool has its own colour enum and its own parsing, so the same policy exists twice.

For --select, I don't want RulesOff to know about selection semantics. Options now carries a selected list. A helper next to AddRules, SilencedRules, takes the selection and the disabled ids and builds the vector. With an empty selection nothing starts silenced. With a selection, every rule starts off, the selected ones are switched back on, and then the disabled ones are forced off. RulesOff only passes options.selected and the disabled ids for each input. Putting the helper in the options code means it can be tested without any files. In the parser, a --select value that adds no rule (empty, or only commas) is rejected with "--select needs a rule". Otherwise it would quietly select everything.

The format branching is the other thing I want gone. The fuzzer also calls WriteText, WriteGithub and WriteSarif one by one, so every caller has to know which format buffers and which streams. A Reporter made by MakeReporter(format, stream, color), with Add and Finish(run), keeps that choice in one place. Check then just adds each report and calls Finish. The SARIF reporter probably still buffers until Finish, while the text ones write at once. The exit code has to be set on the run before Finish, because the SARIF log records it. I also rename SarifRun to RunSummary, since every reporter now receives it. Format moves out of Options.h into the report header, where ParseFormat can live too.

Colour detection and the usage message move to a shared cli layer. Check calls cli::UseColorOnStdout, the usage path returns cli::UsageMessage and cli::kUsageStatus, and both tools parse through cli::ParseColorWhen. The result is that this file no longer needs unistd.h or cstdlib. I still need to check that UsageMessage produces the same "velkin-check: problem" text and the "Try 'velkin-check --help'." hint, and that kUsageStatus is 2, so scripts see no change. The fuzzer has to move to MakeReporter as well. It calls it without a colour argument, so that parameter probably needs a default of no colour.

Tests should cover SilencedRules directly: an empty selection silences nothing, a selection silences only the rules left out, and a rule both selected and disabled stays silenced. On the command line they should cover --select with an unknown id, --select= with nothing in it, and several --select options adding up. They should also confirm that a file that cannot be read still gives exit 2 in every format, and that the SARIF output is still one document with the right exitCode when several files are checked.